The wait window ("please wait" popup with animation) stays on screen when a dialog opens during a long operation, covering or competing with the dialog. It should get out of the way while any dialog is open, nested ones included, and come back afterwards only if the operation still wants it.

Today WaitWindow::mostrar() loads the animation, sizes the window and shows it unconditionally. fechar() stops busyTimer_ and the movie and hides it. Nothing lets a dialog temporarily push it aside. If I simply called fechar() before a dialog and mostrar() after, I would lose track of whether the operation had meanwhile ended. In that case the window would reappear with nothing running. The same happens if the operation started during the dialog and the window was never shown. So I keep two pieces of state. wanted_ records the caller's last mostrar()/fechar(). suspensions_ counts open dialogs, so nested dialogs don't resume early.

Only the first suspender() hides the window and stops the timer and movie. Only the last retomar() re-shows it, and only when wanted_ is set. retomar() with a zero count does nothing, so unbalanced calls cannot underflow. mostrar() while suspended just sets wanted_ and returns. The header needs the two new methods and members. Callers that open dialogs probably need to call the pair; that still needs a look. Tests should pin down nested suspension, fechar() during suspension leaving the window hidden on resume, and mostrar() during suspension showing it on resume.